The check command builds its own table of check bodies, one per check kind, instead of using a shared one. The GUI will need the same bodies, and two hand-written copies can drift apart, so the CLI and the window could end up running checks differently. The CLI should get its bodies from the same single source as every other front end.

Right now the CheckCommand constructor walks kCheckAllOrder and, for each CheckKind, calls runs_.setBody with a lambda. The lambda runs makeChecker(kind), and when a checker comes back it passes it to runChecker with the context and mode. Nothing in that loop is specific to the command line. Any other front end that drives runs would have to copy it exactly, including the quiet skip when makeChecker returns nothing. I'll move the loop into one shared function in checks/CheckerBodies.h that takes the runs object, and the constructor will call installCheckerBodies(runs_).

I prefer a free function that takes the runs object over a base class or a factory, because the runs type already owns setBody and a function keeps this small. The shared version must keep the order of kCheckAllOrder and the null-checker skip. The call still has to come before runs_.setMode, which is left as it is. A test should confirm that every kind in kCheckAllOrder gets a body after installation, and that a kind without a checker does nothing instead of failing.